When a streamed proxy response fails partway through, for example when the server drops the connection mid-body while the page is behind and chunks are being held, the chunks that already arrived are lost. The page should still receive them, ahead of the failure report.

Right now the finishing code in StreamObserver returns early for a cancel. Then it switches on outcome.status, and every failure case returns a RunResult::failure straight away. Only after the switch, so only for Completed, does it call send_held(). Chunks held back because the page had fallen behind are therefore dropped whenever the stream ends in failure. Before holding existed, every chunk went out as it arrived, so a broken body still left its earlier data on the page.

I'll call send_held() once, after the cancel check and before the switch, and keep its result. A cancel still returns RunResult::json("null") without flushing, because a cancel wins. The Completed path then tests the saved result in place of calling send_held() again, and keeps the stop_message_ failure and the send_start() step after it. The test should open a chunked event-stream, hold the channel, close the connection mid-body, and expect a failed answer. After release, the body should read "one two " and the last kind should not be "end".